The toolbar misbehaves in two ways. When one monitor sits inside a larger one, as when a smaller monitor is declared within the primary output's area, the parked toolbar picks the wrong monitor. Touching the smaller monitor's top edge does not open the toolbar there. Also, when the section capture is opened from the toolbar, the toolbar stays on top of the capture's full-screen black layer and hides part of the screen being captured. The toolbar should open on the monitor whose top edge the pointer touches, and it should stay under the capture.

Today ShowToolbar picks the parked toolbar's screen with screenRectAt on the pointer. With overlapping monitors, that probably returns the first rectangle holding the point, which is the big primary that spans the root window. Its toolbar is then centred far from the pointer, so the hot zone never matches and the smaller monitor's toolbar never opens. The fix is to choose the monitor whose parked toolbar's hot zone holds the pointer. I'll put that pure geometry beside inHotZone as toolbarMonitorAt, with toolbarRectOn so placeAt and the search centre the toolbar the same way. When no hot zone matches, it falls back to nearestMonitor. A table test covers both the overlapping layout and the mirror one, including the y=4 versus y=5 boundary. An xrandr test declares a monitor inside the primary and checks that the toolbar opens centred on it. The xrandr helper moves to file scope so both fixtures can share it.

The stacking problem comes from OpenToolbar calling raise() every time it opens. The toolbar is unmanaged and no window manager keeps it on top, and Command1_Click also leaves it above the section. Because a window manager never stacks a managed window above an unmanaged one, raising the section alone is not enough. Instead, stackInPlace lowers the toolbar while frmCaptureSection::loadedInstance() exists and raises it otherwise. It gets called both on open and right after the section is shown, since the pointer is resting on the toolbar and it stays open.

A test should check that the section is topmost among our windows and that the toolbar's pixels read black under the capture.